The game is silent. The sound module only records the music, sound and failed switches. Play_sound, Play_music, Update_sounds, Stop_sounds, Stop_music and Close_sound_system do nothing. Effects and looping music need to play from the WAV entries in the data store through OpenAL. Music must loop without a gap, effects must clean up after they end, and stopping effects must leave music playing (and the reverse). A machine with no usable audio device must still run the game silently, with a report instead of a crash. Shutdown must release everything.

Right now Open_sound_system sets music_on and sound_on to 1 and failed to 0, and that is all it does. Every other entry point is an empty body, so callers already go through this interface and get nothing back. The header already promises OpenAL streaming from pack bytes. So the work is filling in the bodies and giving the system a real device and context, not redesigning the API.

For opening, I take the default device with alcOpenDevice(nullptr) and create a context at 22050 Hz. If either step fails, I set failed and call Report. When the context fails I also close the device and null it out, so failed can honestly mean nothing is open. Close_sound_system then returns early on failed or a null context. The game plays only flat 2D sound, so I set alDistanceModel(AL_NONE) and a Doppler factor of zero. Each source is listener-relative at the origin with rolloff 0. I still request AL_STATIC as the source type, but I note that OpenAL Soft ignores that.

I stream the sounds instead of uploading whole files. Each playing sound becomes a sample with one source and four buffers. I keep a pointer to its PCM inside the pack entry, which stays resident, and hand it to OpenAL in Sound_chunk_bytes pieces of 16384 bytes. This avoids copying long music tracks into one large buffer. It also gives looping for free: when a music sample runs out, I reset pcm_pos to 0 and queue the first chunk into the same buffer, so the track continues straight on. AL_LOOPING on a fully loaded buffer would need the whole file uploaded at once, so I don't use it. Header parsing belongs in a WAV reader. A static_assert checks that its format numbers match the AL_FORMAT constants, so I can pass them through directly. A format of 0 means there is nothing to queue, and the sample simply ends.

Update_sounds runs once per frame. For each sample it unqueues the processed buffers and refills them. If a refill happened and the source is no longer playing, it calls alSourcePlay. That restart has to happen only after every spent buffer is out of the queue, or a starved source would replay stale data. A sample with zero buffers queued is finished: I delete it and erase it from sample_list in place, keeping the order. Deletion stops the source and unqueues only the buffers actually queued, capped at four. Once the source is stopped they all count as processed, so the unqueue succeeds. Then it deletes the source, the buffers and the sample.

Stop_sounds and Stop_music share one routine that filters sample_list on the looping flag and compacts the survivors, so the other kind keeps playing and keeps its order. Play_sound and Play_music check that the system is open and their own switch is on. An empty entry or an unreadable header just returns, with nothing allocated. The header must now hold real ALC pointer types and the sample struct. The boot scene and the per-frame loop probably already call these functions, but that needs a look.

Tests should pin down several things. A missing device sets failed and later calls are silent no-ops. An effect shorter than four chunks is deleted once it drains. Music longer than four chunks keeps playing across the wrap. Stop_sounds leaves music untouched. Close_sound_system empties sample_list and nulls device and context.